A widget that shows matrix function results (command 100) in a grid of its own has no request object to hold them. The existing request's table either never answers or answers for a fixed number of minutes after the first code's stub was written. Matrix function text depends only on the server's date, so neither rule fits. Wanted: a request whose table answers while every value asked for was written on the server's current day, and asks the server again otherwise. The widget must also be able to store a reply obtained elsewhere (`SaveToSqlite`) and read the grid cells back as text.

Today a `TKrIndexRequest` takes its class (log name, stub index and `freshMinutes`) from `IndexRequestClassOf(commandId)`. The freshness rule is a single window: for `freshMinutes` after the stub index of the first code was written, the table may answer instead of the server, and 0 means never. Replies are written only through the private `SaveReply`, which is tied to a `TRequestRecord` from a send in flight. `Deliver` then reads the values back and fires the end event. Nothing outside the download path can put a reply into the table.

A minute window is the wrong rule for matrix functions. A value written just before the server's day rolls over would still look fresh after it, though its text, for example a month-to-date range, has changed. Looking only at the first code's stub also misses partial data. If some codes or functions were never written, the table should not answer. So I want a second rule on `TIndexRequestClass`: a `freshForTheServerDay` flag. A new check, `EveryValueWrittenToday`, confirms that the table holds every field asked for every code, each written on the server's day. `PickUpStubFromLocal` has to consult it when the flag is set. Where the server's day comes from still needs a look in the implementation.

I would rather not change what command 100 means for every caller by editing `IndexRequestClassOf`. Instead I'll add a protected constructor on the base that takes an explicit class. A small final subclass, `TKrMatrixFunctionRequestEx`, uses it. Because the base now has a derived type, I'll give it a virtual destructor. The subclass adds `GetGridItemValue` as a shorthand for `GetGridValue` with the value kind, and it lifts the base's protected `SaveToSqlite` into its public interface.

`SaveToSqlite` writes a report stream, including its status byte, as the answer to the codes and fields currently set, in one transaction. It returns the number of values written, or -1 when the reply is refused, leaving both table and data item untouched. To share the read-back with `Deliver`, I'll factor out a `ReadBack(codes, fields)` that rebuilds the data item and returns false, logged, on failure. `SaveReply` stays the path for downloads.

Several edge cases matter. A refused status must write nothing and leave the grid empty (zero rows). A code containing a quote, such as O'NEIL.N, must survive storage and lookup. A reply may carry a function that was not asked for. It is still written and counted, but it must not widen the grid. The grid is codes by asked functions, and an out-of-range row yields an empty string. Function text in the reply must be matched back to field IDs, including ones whose text has expanded dates (11402's $CurMonth). The authorized flag and update date must come through the other grid kinds.

The test should pin down these behaviours. A refused save returns -1 with no rows, and `PickUpStubFromLocal` is false while values are missing. A five-record save returns 5 and shapes a 2×2 grid with the exact cell texts, field name, code, authorized and update date. The table answers the same day, and the server is asked again once the server's day moves on.